The tests call the replies model's `sortBy` and throw away its result. When a sort fails, the test carries on against rows in an unknown order and then fails somewhere unrelated, or passes by luck. A failed sort should stop the test at the point where it happens.

In the plan printing tests, `w->replies().sortBy(u"姓名"_s)` runs on its own line, and its result is never checked. Some other calls are already checked: most `reload()` calls and the backup writers go through `ASSERT_TRUE(... .ok())`. `sortBy` probably returns the same kind of result type, since the same `.ok()` check works on it in the other files. Ignoring it means a refused sort, for example a bad field name or a query error, is silent. The later printing and backup checks would then compare against the wrong order, and the failure would show up far from its cause.

I wrap each call in `ASSERT_TRUE(... .ok())` rather than `EXPECT_TRUE`. Every later step depends on the order, so continuing after a failed sort only adds noise. The same change goes into every test that sorts before checking, including the plan-model and choice-table tests. Stray `reload()` calls whose results are ignored get the same treatment. No behaviour of the model under test changes. These tests now pin down that the sort succeeds before any check on the rows.